When a device's configuration is fetched through the XRD07 accessory, the reply is decompressed into a fixed buffer of the plain-size limit. Anything beyond that limit is silently dropped, and the cut-off file is saved as if it were complete. A later restore could then send that half configuration to a device. A configuration that decompresses to more than the limit should instead fail with an uncompress error whose reason names the size. Nothing should be written for it. A configuration of exactly the limit must still be accepted.

In Xrd07::takeFrame the received frame is opened with zlib. A single gzread fills a vector of kMaxPlainSize bytes, and only a negative result from it counts as "Uncompress fail!". When the stream holds more data than that, gzread returns exactly the buffer size and the rest is never looked at. The code cannot tell a config that fits exactly from one that was cut, and it writes the cut one to disk.

My approach is to read one byte more, and only when the first read filled the whole buffer. A negative result from that extra read is the usual uncompress failure. A positive one means the config is larger than the limit. In that case I call recordFailure with Xrd07Failure::uncompress and the usual "Uncompress fail!" text, plus a system reason saying it is larger than kMaxPlainSize bytes. That return comes before the write step, so no file is left behind. Another option would be a larger buffer, or reading in a loop until end of stream, but that only moves the cut or lets memory grow without bound. A one-byte probe keeps the limit and makes going past it an error. This relies on gzread with a length of one returning 0 at end of stream, so a config of exactly the limit still passes.

The test should pin down both sides of the boundary. I build frames from gzip data with xrd07::buildFrame. A config of exactly kMaxPlainSize bytes should return 0 and produce a file of that size. One byte more should return -1, report errorId uncompress, include "larger than 500000 bytes" in systemReason, and leave no output file.